Argument binding for the Python bindings accepts a parameter name list and a slot span whose lengths are never checked against each other. A call site whose slot array is shorter or longer than its name list should fail to compile, not misbind at run time.

Today `bind` takes the parameter names as a `std::initializer_list<const char*>` and the output as a `std::span<PyObject*>`. Nothing ties the two together. The body turns the list into a span of names, fills `out` with null, and then works from `params.size()`. If a caller declares a slot array of one length and passes a name list of another, the mismatch compiles and only shows up when the function runs. Because the parameter count comes from the names alone, a shorter `out` could probably be written past its end. A runtime check would turn that into an error, but the lengths are fixed at every call site, so the compiler can catch it instead.

I'll make `bind` a template over `N` that takes both `const char* const (&)[N]` and `PyObject* (&)[N]`. That way the arrays' bounds must agree. The body moves, less its turning of the list into a span, into a non-template `bind_slots` over spans, so it is not instantiated once for every arity. The `<initializer_list>` include goes away. Call sites that pass a braced list of names probably need a look, and may need a named array of names. A braced list might still bind to the array reference, but I'll check that per site rather than assume it. Mismatched lengths can't be exercised at run time, so tests should confirm normal binding still works: positional and keyword arguments, missing required arguments, and the TypeError messages.